Slider and ScrollBar each carry their own copy of the same drag-and-focus plumbing. Each has a dragging flag that is cleared on mouse-up and on losing focus, a repaint on gaining focus, a SetEnabled that stores the flag and repaints, and an IsDragging query. The two copies can drift apart, and any future draggable control would need a third. This behaviour should be defined once and shared, with no visible change for either control.

Today both Slider and ScrollBar derive from ControlBase and duplicate the same pieces. Each has a protected `dragging` bool and an `IsDragging()` accessor. MouseUp clears `dragging` and then calls `Child::MouseUp`. LostFocus, which carries the comment "A drag ends with the focus.", clears `dragging` and then calls `ControlBase::LostFocus`. SetFocus calls `Child::SetFocus` and then `Paint()`. SetEnabled sets `enabled` and calls `Paint()`. I will move all of this into a shared intermediate base in controls/DragControl.h that sits between ControlBase and the two controls. I prefer that to a helper object because these are virtual overrides, and a base class is where they belong. Each control keeps its own MouseDown, MouseMove, KeyDown, KeyChar and Paint. Their constructors now pass `parentElement` to the new base.

The new base has to keep the exact call order: clear `dragging` first, then chain to the same parent method as before. Each control's existing code that sets or reads `dragging`, probably in MouseDown and MouseMove, must now reach the base's protected member. The ScrollBar header still declares its own Hide. Anything that calls SetEnabled through a ControlBase pointer is worth a look, because the override now lives one level up. Tests should check that both controls report not dragging after mouse-up and after losing focus, and that SetEnabled and gaining focus still trigger a repaint.